Report times the store keeps in memory reach the database file only about a minute after they change, although the transactions that write them commit sooner. Once a request's writes are committed, its report times should be in the file with them, so a restart loses none.

Today `commitTx` calls `flushReports(false)`. That writes only dirty reports whose last write is at least `kReportWriteSeconds` old, or that were never written. Only `Uninit` passes `true` to write everything. So a commit can succeed while newer report times stay only in memory. The request handler is about to record in `packet.stored` whether the store kept a request's writes, and that flag should also cover the report times. Writing inside the open transaction costs no commit of its own, so I see no reason to keep the age throttle. I am dropping the parameter rather than always passing `true`, so `flushReports` simply writes every dirty report, and I am updating the header comment to match.

A failed `writeReport` leaves the report dirty for the next try. Outside a transaction nothing is written. `rep.written` and `kReportWriteSeconds` probably lose their last use here, which still needs a look. A test should show that a report time is in the file right after the commit that follows it, with no waiting. It should also show that when a commit fails, the time stays dirty in memory.